Removing many values from a registry key one at a time is slow. Each removal shifts every later value down in the list and renumbers every later entry in the name lookup, so deleting many values costs quadratic time. Removal should stay cheap. Order, case-insensitive lookup and the list returned by values() must not change.

Today removeValue calls m_values.removeAt(i), which moves every later value. Once the key is large enough to have m_valueIndex, it also walks the whole hash and decrements each index above i. Removing values one by one is therefore quadratic. Instead I'll leave a hole: clear the slot, mark it in a bitmap m_removed, and count the holes. The hash entries then stay valid without renumbering. Only when someone reads the whole list through values() do I compact it, remapping the hash in a second loop right after. That makes values() non-inline and forces the storage to be mutable. Callers that only want to know whether anything remains should not trigger compaction, so I'll add hasValues(), which compares the list size to the hole count. I still need to check which callers should use it.

Edge cases are as follows. The linear search for small keys and the first hash build must skip holes. setValue appending while holes exist must also extend the bitmap. clearValues must reset the bitmap and the count. A test should remove every third value and check lookups before and after a full read. It should also re-add a removed name at the end and remove another value after that.